The anchor filter that screens positions before the full pattern comparison is built around anchor "classes", indexed by each anchor's position in its pattern's list. That design is more general than anything it is ever given: a lone pattern has all of its anchors required, and several patterns have one anchor each with any of them enough. The class bookkeeping makes the constructor harder to read, and its comment has to explain an invariant it depends on only for speed. The filter should say plainly what it does in those two cases, keep equal anchors compared only once, and decide exactly the same positions as today.

Right now the constructor asks ChooseAnchors for each active pattern's anchors and places anchor c into classes[c], removing duplicates within each class. It then flattens every class into m_terms and sets m_allMustMatch when only one pattern is active. The class structure matters only in theory. A lone pattern yields several anchors, so each ends up alone in its own class. Several patterns yield one anchor each, so they all land in class zero. Once flattened, "all terms match" gives the lone case and "any term matches" gives the many case. The classes never affect which positions pass.

So I am replacing the classes with one flat list of anchors already compared. For each active pattern I go through its anchors and append a CTerm only when that anchor is not yet in the list. The order of terms stays the same as before for both real shapes. Deduplication stays too: anchors shared between patterns are still compared once. m_allMustMatch becomes a const-style member set in the initializer list from active.size() == 1, so I drop its default initializer. This has to be checked, because any other constructor would now leave it uninitialized. The comment explains the two cases directly and no longer describes classes.

There is one difference. Dedup is now global rather than per class, so a lone pattern whose ChooseAnchors returned two equal anchors would yield one term instead of two. That is harmless under all-must-match, and ChooseAnchors probably never returns the same offset twice anyway. m_reach and GroupByFirstByte are unchanged. A test should pin down that one pattern passes only where every anchor matches, that several patterns pass where any one matches, and that patterns sharing an anchor still find all their matches. Results should equal a naive search.